Today our JSON reader accepts text with any amount of array and object nesting. A settings file, a stats record, a user skill file or a bridge call can carry thousands of nested brackets. The parsed value then has to be copied, written out or compared, and each of those steps recurses once per level, so deep enough nesting can blow the stack. Nesting past a fixed, generous depth should be refused as unreadable JSON, with a clear French message, in both the plain and ordered parses.

Right now parse_impl hands the text straight to nlohmann with a callback that tracks duplicate keys per open object. Nothing limits depth. Our own formats stay a few levels deep, but a hostile or corrupted file can go far deeper, and the trouble comes after the parse, wherever the value is copied, dumped or compared. I want a cap of 64 levels, checked before anything is built. I could count depth inside the parser callback, but that still builds the partial tree and ties the check to the callback used for duplicates. A cheap pre-scan of the bytes is simpler and builds nothing. It counts only '[' and '{' outside strings, skips the character after a backslash inside a string so an escaped quote doesn't end it, and never lets the depth go below zero on stray closers. The text need not be valid, since the real parse judges the rest. Exactly 64 levels passes and 65 fails, and objects count the same as arrays.

The limit is a public constant in the header, and the header comment should mention it. Tests should pin down the boundary for both parse_json and parse_ordered_json, brackets inside strings (escaped quotes included), the exact error text, and that duplicate-key mode refuses too. Callers likely need their own tests: settings and stats set the file aside, user skills skip it, and the bridge answers the call as unreadable without reaching a handler, then still answers the next call. A shared nested_arrays helper in the test support code feeds all of these.